The public surface header mixes the everyday surface API with things only tests, benchmarks and tools use: the run-index query, fault injection for surface creation, the live-surface count, and BMP decoding. The display header has the same mix of test hooks. Production callers see hooks they should never touch. Meanwhile the largest allowed surface is nowhere stated, so callers cannot check a size before asking for it. I want these headers to declare only what normal code needs, and the surface size limits to be public and explicit.

Today the surface header declares HasRunIndex, FailSurfaceCreationAfter and LiveSurfaceCount next to Lock, Unlock and the pixel helpers. It also declares DecodeBmp and DecodeBmpResource, which turn file or resource bytes into a surface. The display header likewise carries LastPresentedFrame, LastFrameRgb, PresentPath, PresentCount, KeepPresentedFrames and the two FailNext hooks. I am taking the test-facing declarations out of both headers and pointing readers of the display header at platform/seams.h, where headless frames are read. The new headless audio code already includes that header for AudioPull and the simulated device events, so it is probably the natural home. Where the BMP decoders land still needs a look. Every test, tool and loader that calls the moved functions must include the new header.

The size limit goes into the surface header as two constants: 32767 pixels per side, because sizes are kept in 16 bits, and 64 Mi pixels in total. I write the pixel cap as a 64-bit value. A width times height check done in int could overflow before it is compared. Creation and the decoders should compare against these constants rather than keep private copies, and I still need to check that they do.

Tests should pin the limits exactly. A side of 32767 is accepted and 32768 refused. A surface with sides under the cap whose area passes 64 Mi pixels is refused. One whose area is exactly 64 Mi is accepted. The moved hooks should behave as before from their new home.